The glyph cache keeps a new strike for every distinct font and size it sees, and a strike lasts until the cache is cleared. Resizing a window through many text sizes therefore makes the strike list grow without bound. The number of strikes kept should be limited. Once that limit is reached, text should still be drawn, and the cache should accept new sizes again after it is cleared.

Today `GlyphCache::strike` searches `strikes` for a matching font and sizeKey. When it finds none, it pushes a new Strike whose entries are filled with -1, and it does this every time. Nothing caps the list, so a window resized through many sizes piles up strikes that stay until `clear`. I will add a cap, `maxStrikes` (256), in the header. When the list already holds that many strikes and no match is found, `strike` returns -1. A size that is already kept still returns its index. I chose this over evicting an old strike because indices are handed out to callers and must stay valid until `clear`.

`glyph` then has to treat any index outside the list, including -1, as having no room and return nullptr. The header already documents that null return. The drawing path probably already handles a null glyph by flushing and clearing, so text keeps drawing. One GlyphCache test should check that the first maxStrikes sizes get indices 0 upward, that a kept size still returns 0, that a new one gets -1 with glyph returning null, and that the cache starts from 0 again after clear. One GfxText test should check that text drawn through maxStrikes plus 20 sizes causes one flush and that all of it is drawn.